When closing a card payment run, the end of the run is requested from the card library, and the library can answer that end at once, before the end call returns. Today an answer like that is not recognised as the end's answer. The run's fate is then left to staff even though the library already said what became of it. Answers should be classed by when the library gave them, not by when they are handled.

Right now TfmTong::done calls NfcSendASyncEnd and sets m_ended only after that call returns. customEvent then counts a kRunEnded answer as the end's only if m_ended is already true when it handles the event. vorlaAnswer posts the event from whatever thread the library uses. If the library answers from inside NfcSendASyncEnd, the event is queued before m_ended is set. Handling order then decides the outcome, but what matters is whether the library gave the answer after the end was asked. Setting m_ended earlier, before calling end(), would still be a guess made at handling time and could misclass a late ordinary answer. So the answer has to carry that fact itself.

The bridge's registry is guarded by g_receiversLock, so it can track, per context, that the end was asked. vorlaAnswer reads that under the same lock and stamps the VorlaAnswerEvent with afterEnd. done asks for the end just before end(). unregisterReceiver clears the entry so no entry outlives its receiver. Then m_ended goes. The fake library needs an "ended <code> inside" mode that answers from a joined thread before NfcSendASyncEnd returns. A test should show that such an answer is taken as the end's answer and no staff fallback follows.